When a judgement (对/错) question is read back from the answer page, the recorded answer is always the correct letter, not the button the student ticked. A wrong tick records the right answer, and an unanswered question looks answered. The recorded answer should be the student's actual choice: "A" for 对, "B" for 错, empty if neither is ticked. Grading still needs to mark it right or wrong.

Right now `readAnswer` handles judgement rows separately. It takes `judgementLetter(q.answerText)`, checks only that one button, reports the result through the `judgedRight` out-parameter, and returns the correct letter whatever the student did. So the grader records the key instead of the response. The page draws judgement rows as `_A` and `_B` inputs, and `optionLetters` already yields "A", "B" for them. That means the choice-kind loop, which collects the ticked letters in option order, works unchanged for judgement rows. I fold `isJudgementKind` into that branch and drop the out-parameter, which has nothing left to report.

`PaperGrading::decide` then has to compute rightness itself, by comparing the recorded letter with `judgementLetter(q.answerText)`. That covers stored answers in either 对/错 or A/B form. The header comment needs rewriting. I also let `optionCount(q)` defer to the shared `optionCount(danum)` so the reader and the page agree on option counts. Tests should pin down the wrong tick (B on a 对 question), the opposite case, and the nothing-ticked empty result. They should also check that the reader's input ids match the inputs the page draws for odd `danum` values such as -1, 0, 2, 26 and 30.